TSingleComm and TDBConnPool each carry their own identical copy of the request-code switch in AccessInstance (return, create, clear, reject). Any fix or change to those semantics has to be made twice. The wanted outcome is one shared implementation both singletons use, with behaviour unchanged.

Today each AccessInstance switches on an int request. Request 0 returns the global pointer. Request 1 creates the object lazily if the pointer is null and returns it. Request 2 nulls the pointer without deleting anything and returns nullptr. Any other value throws Exception with "Illegal request %d in AccessInstance". The only real difference between the two classes is how the object is built: TDBConnPool needs PrivateTag{} because its constructor is private. So I'm moving the switch into a shared function template in a new header. It takes the global pointer by reference, the request, and a factory lambda. The lambda is written inside each class's own member function, so it can still reach the private constructor, which a generic helper that calls new T itself couldn't do.

The helper has to keep the exact message text and the fact that request 2 does not delete. I'll leave ReleaseInstance and the destructors as they are. TSingleComm.cpp may no longer need Exceptions.h for this function, but I need to check that nothing else in the file throws. TDBConnPool.cpp keeps its include. Tests should cover, for both classes: 0 before creation returns null, 1 is idempotent, 2 clears the pointer, and an out-of-range request throws with the same text.